When the keypad window's link to a panel ends while the panel is in program mode, the panel stays in program mode. Whether the user closes the window or picks Disconnect, nothing warns them, and a panel in program mode does not protect the building. Before the link ends, the user should be asked "Exit from Install first?" with Yes, No and Cancel. Yes takes the panel out of program mode first. No ends the link as it is. Cancel keeps the link and the window. A panel held in the program, which guards no building, needs no question.

Today `onDisconnect` only checks `mayLeave()` and then calls `disconnectLink()`, and `closeEvent` likewise only checks `mayLeave()` before going on. Neither path looks at whether the panel is in program mode. The window does track its own `programMode_`, but that reflects only its menus. The panel can show PROGRAM on its lamps without the window having entered Install. For example, the user may press Disconnect while only the lamps are lit. So I need a second piece of state: `lampsShowProgram_`, set from `s.programLit` in `decodeStatus` and cleared in `handleLinkClosed`. The question should come when either flag is set and `linkStands()`.

I'll put this in `settleProgramMode()`, which returns false to stay, and chain it after `mayLeave()` in both `onDisconnect` and `closeEvent`. The question goes through `platform::MessageBoxes` with caption "Attention", the program-mode text and Yes | No | Cancel, so the test seam can answer it. No returns true. Anything other than Yes or No, Cancel included, returns false. Yes calls `enterCommandMode()`, sends `panel::LeaveProgramMode()` and then waits.

The waiting is the delicate part. Sending the frame and dropping the link at once risks the frame never reaching the panel. An asynchronous state machine would fit `onDisconnect`, but `closeEvent` must accept or ignore the event right away. So `awaitCommandMode()` runs a local `QEventLoop` that excludes user input. A `platform::OneShotTimer` bounds it at `kLeaveConfirmMs`, 2000 ms, which is long enough for a GSM round trip. An `onStatusSeen_` hook quits the loop early. That hook is called at the end of `handlePanelFrame` and of `handleLinkClosed`, so the loop also ends when the link drops. A lamp frame that was already in hand must not count as the answer. I therefore count lamp frames in `lampFrames_` and require a new one with PROGRAM dark, or a link that no longer stands. If that already holds before the loop, I skip the loop entirely. After the loop the hook is cleared.

Held panels should not be asked about. I'll add a virtual `reachesSite()` to `LinkConnection`, defaulting to true, and override it to false in `OfflinePanel`. In `settleProgramMode` the question is skipped when the active link is `LinkKind::Tcp` and the current connection does not reach a site. The test connection `RecordingConnection` needs a `site` flag that it reports through `reachesSite()`.

The test should walk through a table of cases: close versus Disconnect, site versus held, and each answer, with the panel either confirming or staying silent. For each case it should check the exact box caption, text and buttons, or that no box appears for a held panel. It should check that the leave frame is sent exactly once, and only on Yes, and that one 2000 ms timer starts, also only on Yes. It should also check whether the connection and window stay open, whether a closed window hides, and that program mode clears only when the link ends. Between cases the test has to call `handleLinkClosed` so that no state carries over.